When a 1J free text, a 5Z ATIS request or an 80 in-range report fails its checksum, the decoder throws the whole message away and shows nothing. These are often only slightly damaged, and the flight, airport, times and fuel are still worth showing. Such messages should be decoded anyway and carry a clear "Partial" note that the checksum does not match and the text may be damaged. The field that holds the checksum should be left out when it is the message's last field. A 5Z request should also show the ATIS letter the aircraft holds.

Today a checksum mismatch is treated as proof that the text is not an FMC message at all. The 1J case with the bad trailing hex is expected to give no record, and so are the damaged 5Z and 80 cases. That is too strict. The slash-separated structure still parses cleanly in all three examples, and the mismatch says only that some character somewhere may be wrong, not that the message is something else. Dropping it hides useful data, such as the flight RCH4086 and aircraft 50007B in the 1J case, or the day, time, ETA and fuel of the 80 report.

I want the checksum to downgrade the record rather than veto it. The decoder keeps the fields it can read and adds a Partial line. For 1J and 80 the wording is "checksum does not match: the text may be damaged; its last field is left out". The last slash field is where the checksum characters are glued on, so it is the field most likely to be wrong. In the 1J example that field is /FX, so the Text line disappears. In the 80 example it is /VR, which is not displayed anyway. Leaving only that field out seems a better balance than dropping everything or trusting everything. For 5Z the slash field that ends in the checksum also holds the ATIS letter, so nothing is dropped and the note reads just "checksum does not match: the text may be damaged".

One thing stays as it is: the checksum is still verified, and a good checksum still gives a clean record with no Partial line. The 1J verified case and the 5Z good case keep their shape. The 5Z good case grows one line, "ATIS held: A", because the letter just before the four checksum characters is the ATIS code the crew already has, and I am decoding it now. Since the damaged 5Z case also shows it, I have to be sure the letter is taken from its fixed position ahead of the checksum and is not lost when the checksum fails.

Where the Partial line sits is not uniform. In the 1J and 80 records it comes just before Aircraft. In the 5Z record it comes right after Flight and before Airport. That probably follows the order in which each record's fields are emitted, and the test pins that order, so I have to match it exactly and not just append the note at the end.

Edge cases I need to handle are a message whose only content field is the last one, where dropping it could leave almost nothing. There should still be something identifying, like the Type, Flight or Aircraft, before a record is worth printing. A checksum failure on text that has no FMC structure at all should still give no record. I should also check that other labels with checksums use the same rule, so the behaviour does not differ by label.

For tests, the 1J, 5Z and 80 mismatch rows become full expected records with exact Partial wording, and the 5Z good row gains the ATIS letter. Separately, the label1mUplinks data set, with its ICAO flight plan and load sheet rows, leaves this test class along with its slot declarations. I still need to confirm that its coverage lives on in another test, so those flight plan and load sheet expectations are not silently lost.